When a photo has several outputs and cores are idle, each output's picture is laid out only after the whole source decode is finished. The decode and the layout work run one after the other, which wastes time on large photos. The outputs' pictures should be built from the decoded rows as those rows arrive, alongside the decode. The written bytes must be identical to the one-at-a-time path, and a failed decode must fail every output in the same way.

Today ConvertPhotoOutputs decodes the source once, either at its own size or reduced when every output allows it. Only after that, with atOnce above 1, does it lay out and encode up to atOnce outputs at a time. So the layout of each output's picture waits for the last decoded row. I want each output's picture to consume the decode's rows as they come, running beside the decode, and keep encoding gated on the finished decode. The header comment has to state this, and it has to promise that every output's bytes are the same either way.

The risk is in the edge cases. Sharpening has to give the same result when the picture is fed row by row. The largest output taken straight from the decode has to match as well. A decode that fails, even after its last row, must not leave partly laid-out outputs that count as written. The test should compare atOnce 1 and 3 byte for byte on a PNG source and on a sharpened JPEG source, and check that there is still only one decode. It should also damage a PNG's last rows and require matching failed results in both modes.